Two test files each define their own copy of the same pair of menu scripts: one raises the title menu's Sound Level by one step and leaves, the other leaves at once. The copies carry different names (kChangeSoundLevel vs kRaiseSoundLevel, kLeaveUnchanged vs kLeaveAtOnce). Keep the scripts in one place so the two can't drift apart.

The settings-file test's anonymous namespace holds kChangeSoundLevel and kLeaveUnchanged. The settings-read test's settings_read namespace holds kRaiseSoundLevel and kLeaveAtOnce. The two pairs are the same script text under different names. The shared test header already declares ShippedConfig, WithValue and the Program class that both tests use, so it is the natural home for both scripts. I'll define them there as inline const std::string, since inline lets every test file that includes the header share one object instead of keeping a separate copy each.

I'm keeping the names kChangeSoundLevel and kLeaveAtOnce, since they say what each script does: change a setting, or escape at once. The comment needs to state the effect: 80 to 81 from the shipped file, 0 to 1 where nothing was read, and that a saved change follows, while leaving at once saves nothing. Both local copies go, and their uses are renamed. The script text itself stays byte-for-byte the same, so every test case should expect what it expected before.